The JSON string test only tries every byte in short strings. Longer strings are scanned eight bytes at a time, a path nothing tests byte by byte. A single wrong byte there could make a string escape wrongly or not read back. I want every byte value checked at every place in a whole word and in the leftover tail.

EveryShortUtf8StringReadsBackAsItsBytes checks that short strings survive json() and read_json_string. Longer strings go through a path that tests eight bytes at once and handles the bytes after the last whole word separately. The short cases probably never reach that path. A mistake in the word test, such as a missed quote, backslash or control byte, or a high bit lost in one lane, would go unnoticed. I will take a 19-byte ASCII string, which is two whole words plus three tail bytes. I put each of the 256 byte values at each of the 19 positions.

The test pins down three things. First, any byte of 0x80 or above makes the lone byte invalid UTF-8, so the output must be exactly the base64 object. Second, every other string must read back to its own bytes. Third, the output is exactly two bytes longer than the input, just the quotes, if and only if the byte is at least 0x20 and is neither a quote nor a backslash. That last check shows escaping happens exactly where it must and nowhere else.